Writing DSL output is slower than it should be on large dictionaries. Card body lines, most of which are ordinary words separated by single spaces, are processed far more slowly than their length warrants. Every headword is also fully rewritten even though most need no change at all. The entry buffers are moving away from std::string, so headwords must also be writable straight into raw room, not only appended to a string. I want faster output that stays byte-for-byte the same. Blank folding, trimming, escaping and the refusal of lines holding newlines, '<' or '&' must all keep working exactly as now.

At present the body-line writer hands its copying to byte_scan::CopyPlain with PlainLineStops. That stop set treats every byte below 0x21 as a stop, and so does both the SSE2 Mask and the word test WordMayHold. A space is therefore a stop. In ordinary prose the fast copy runs only to the end of a word, then falls out to fold a run of blanks that is usually a single space, writes one ' ', and starts over. Nearly every word costs a trip out of the fast path, and that is where the time goes.

My plan is to let single spaces through the vector path. I'll turn Mask into MaskBesidesSpace, which compares below 0x20 so that control and high bytes still stop but a space does not, and which returns the vector so I can combine it with more tests. In WritePlainDslCardLine I'll load sixteen bytes at p and sixteen more at p + 1. A space then stops only when the byte after it is blank, meaning a space or a non-negative byte below 0x20. I store all sixteen bytes and then advance by the count of leading plain bytes. That only works if the output has room, and it does because the rest of the text may double. The loop runs only while end - p >= 17, so the load at p + 1 stays inside the text. A space that gets copied always has a non-blank byte after it within the text, so no space can reach the end of the line.

I'll drop WordMayHold rather than teach it the same lookahead. A word-at-a-time version of "space followed by blank" would be awkward, and the vector path covers what matters. Leading blanks get skipped before the loop. In the scalar tail, any byte that kTable does not mark as a stop is copied one at a time. kTable still marks the space, so blanks there take the folding branch. When that branch writes a space I'll also check that to[-1] is not already ' '. That way a single space the vector path copied can never be doubled, even if the vector test and IsFoldedBlank disagree about which bytes count as blank.

For headwords, I'll move the work of AppendDslHeadword into WriteDslHeadword, which writes at a pointer that has room for 2 * term.size() bytes and returns where it ends. AppendDslHeadword then just resizes around it. That reserves a little more than the old 2 * (end - begin), which does no harm. I'll also add IsPlainDslHeadword so callers can copy a term untouched when it needs nothing. It returns false for an empty term or one with a space at either end. It then ORs class bits from a constexpr table: 1 for control bytes, 0x7F and the headword specials, 2 for bytes from 0x80 up. If no bit is set the term is plain. If only the high-byte bit is set, the term is plain when ValidUtf8Prefix covers all of it, and that function probably comes from stardict_order.h, hence the new include.

The callers that should use these, namely the DSL writer now filling ByteBuffer instead of std::string, live elsewhere. They still need a look to confirm they size the room as the header promises.

Tests should check that IsPlainDslHeadword returning true implies DslHeadword(term) == term, over specials, control bytes, invalid and valid UTF-8, and blanks at the ends. For body lines they should check that output matches the old folding. That means single and repeated spaces, spaces followed by tabs or other control bytes, spaces placed at every offset around sixteen-byte boundaries, text lengths near 17, leading and trailing blanks, and specials right after a space. Lines containing '\n', '<' or '&' must still return nullptr.